The sources don't follow the project's formatting style consistently. Some lines run past the column limit. Include order differs from file to file. One-line loop bodies, wrapped argument lists and macro continuations are each laid out in several different ways. As a result, running the formatter over the tree produces churn, and that churn clutters every real change made afterwards.

I want the affected sources, including the btavn value tests, brought into the house style in one pass. The pass must not change behaviour, and every expected byte string and error text in the tests must stay exactly as it is.

In the btavn value test file, the local include "../hex_bytes.hpp" currently sits after "tavr/btavn.hpp". The configured include sorting would put it first. A few calls are also too wide. One is the expect_round_trip on tavr::u256::from_limbs({1, 2, 3, 0x0400000000000005}), whose long hex expectation follows on the next line, aligned after the opening parenthesis. Two others are the expect_failure initializers for "short string" and "short bytes", which pack the name, input hex and message text onto one line. Nothing here is wrong semantically. The file simply isn't in the shape the formatter wants, so any future edit nearby would drag reformatting along with it.

I'll let the formatter's own layout decide the result rather than hand-tune it. For the u256 case, that means breaking after the opening parenthesis and giving each argument its own line. For the two failure cases, the expected message string moves onto its own line, aligned under the braced initializer. The one thing I won't do is split a string literal into adjacent pieces to shorten a line. These literals are exact expectations of encoder and decoder output, such as "data too short for [u8]: Expected 10, given 4". Concatenation would compile to the same string, but it makes the expectations harder to read and compare against real output. So the long hex literal for the u256 limbs stays whole, even though its line is still wide. The formatter doesn't split strings, so leaving it whole doesn't fight the tool.

The same style has to land in the other sources, or the next run will just reformat them. In those files, single-statement for bodies move onto their own lines, as in BYTE_LOOKUP, Int256's store_le and load_le, and the limb hash. Short member functions such as HexString's constructor and VecWriter::put_slice get their bodies on separate lines. The requires clause on Int256's constructor template loses its extra indent. The ByteBlock concept's continuation takes a fixed indent. The backslashes in TAVR_SERIALIZE_NUMBER are realigned to the narrower body. The std::visit lambda in the sum Serialize, the get_slice signature and an overlong header comment are wrapped as well.

The benchmark file also changes: it moves ChatMessage to lib::Identity and tavr::Timestamp and adds includes for them. Its loop bodies need the same treatment, and its new includes should go in sorted order.

A formatting pass should leave behaviour untouched, so the test to pin this down is the existing suite passing unchanged. In particular, the fixed-width round trips and the exact decode-failure texts and debug renderings must still match. Running the formatter in check mode over the touched files afterwards should report nothing, which is the real acceptance criterion. Include reordering is the one spot where a header could probably start depending on something pulled in earlier, so a clean rebuild is worth doing.